The printed card report does not always put the photo where the design currently has it. If I place and drag the photo and then print without opening the preview, or if I move the photo while the preview is open and press Preview again before printing, the paper shows the photo somewhere else, apparently at an older or default position. Printing must always use the photo's current place in the design, whether it starts from the File menu or from the preview's print button. Otherwise cards come out with the photo misplaced.

Right now the report's picture twins, the copies of the design pictures that actually go onto the page, get their places as a side effect of the preview window being shown. The existing preview test says this outright: its name ties placing the twins to showing the window, and it mimics the preview command as "show, then prepare". Anything that prepares the report without that show never repositions the twins. NPrintClick prints straight from the design, so a photo that was armed with 显示图一, placed by a click on the layout picture and then dragged prints at whatever place the twin last had. The same thing happens a second way. When the preview is already visible and the user moves the photo and presses 预览 again, the window does not become visible again, so the twins keep their old places and the preview's print button prints those.

The cause is that placement hangs on a window event and not on the preparation itself. Hooking the show event harder would not help, because a window that is already visible will not be shown a second time. So I want one routine on the main form, PlacePrintTwins, that copies the design pictures' places onto the twins and shows each twin exactly when its design picture is shown. Both the preview and the print paths run it before every preparation. For the preview I would rather have PrevForm open a given report, placing the twins and preparing in one step, than leave callers to get "show, then prepare" in the right order. The older test then changes to call OpenReport and is renamed to say that opening the report is what attaches it and places the twins.

The hard part of the test is being sure which rectangle on the paper is the photo. The stock table's photos are arbitrary, so I copy data.DBF, data.DBT and data.MDX into a scratch folder under the home directory, point FormPicEdit's Table1 at it, and overwrite every record's PIC field with a plain red JPEG the size of PicOne. That way the photo fills its box exactly and its top-left corner on the rendered page is the first strongly red pixel. I render print.pdf at 100 dpi, expect a single page, find that rectangle, and compare its left and top in millimetres with the page margin plus the box position converted at 25.4/96 mm per pixel, within 0.6 mm. JPEG noise could bleed the edge a little, which is another reason for the tolerance and for the loose colour threshold.

The page-range prompts have to be answered before each print, "1" and "1", or the print would stop at the dialogs. Between the two prints I delete print.pdf so the second check cannot pass on the first file.

One detail needs care. Once the photo has been placed and the preview is open, mouse input goes through the selection frame, and that frame carries the photo one move behind the pointer. So for the second move I cannot assert an exact offset. I drive a press, five moves and a release, let the event loop settle, and only assert that the photo ended up further left and further down than after the first drag. The paper check then compares against wherever PicOne really is.

The test should pin down both paths: a print from the menu with no preview ever opened, and a print from the preview's button after the photo moves while the preview is open and 预览 is pressed again. In both cases the red photo has to sit at the design's current place on a single page.